A layout or window description can name PushButton, StaticText, EditField, PopupMenu, ProgressBar, Timer and Thread, but it cannot name a MoviePlayer. So the movie player control cannot be placed in a window from its description. The app needs this to show its movie.

This file keeps a static name-to-maker table in Makers(). Visible controls are wrapped with Visual<T>() and non-visual ones such as Timer and Thread with Hidden<T>(). Building a window from its description probably looks the control's type name up in this table. "MoviePlayer" has no entry, so the lookup fails. A media test file that uses fw::MoviePlayer is being added alongside, which suggests the app's window now declares a player. I'm adding the MoviePlayer.h include and a {"MoviePlayer", Visual<MoviePlayer>()} entry. It belongs under Visual because a player occupies space in the window, unlike Timer or Thread.

The key must match the name the window description uses, and that still needs checking. The Visual<T> template probably requires MoviePlayer to be default-constructible, or to have whatever constructor the other controls expose. That also needs a look. A test should build a window that declares a MoviePlayer and confirm the control exists. Per the new tests, the player should never fail, even without a movie loaded.